The single-instance socket and the control-link socket are set up in two different ways. The control link checks carefully before binding: it refuses to take over a live socket, refuses a non-socket file in its place, removes only a stale socket, and makes sure the result belongs to the user with no group or other access. The single-instance socket just removes whatever file is at its path and binds with Qt's user-access option. Both sockets should follow the same careful rules, kept in one place, so the two cannot drift apart.

Today `ControlLinkServer::listen` does everything itself once the runtime folder is known. `removeStaleSocket` lstats the path. A missing file is fine, and a non-socket is refused. Otherwise it probes the socket with a `QLocalSocket` for up to `kProbeTimeoutMs`. It unlinks only on `ConnectionRefusedError` or `ServerNotFoundError`. A socket that answers means another instance, and one that neither accepts nor refuses is left alone. `listen` then binds without socket options, on purpose: with options Qt binds elsewhere and renames over the path, which could silently replace a running instance's socket. A plain bind fails when the file exists. After binding it chmods to 0600 and lstats again to confirm a socket owned by `getuid()` with no 0077 bits, and closes the server otherwise. `SingleInstance::tryBecomePrimary` instead calls `QLocalServer::removeServer` and sets `UserAccessOption`, which is exactly the rename path the control link avoids.

I want to move this logic into a shared helper in core, next to `RuntimeDirectory`. Its shape would be `PrivateSocket::listen(QLocalServer&, const QString& path, QString& error)`, and both callers would use it. Copying the stale check into `SingleInstance` would work, but it would give two copies to keep in step. A static function that takes the server and an error out-parameter fits both callers. `ControlLinkServer` keeps `m_errorString`, and `SingleInstance` keeps its `qWarning` with the message from the helper. `removeStaleSocket`, `kProbeTimeoutMs` and `kSocketMode` leave `ControlLinkServer`, and the header drops the declaration and the constant. The includes for stat, chmod and `QLocalSocket` in this file may no longer be needed; I need to check what else still uses them before removing any.

One edge case is `SingleInstance`, which holds its lock before listening. The comment says any leftover socket there belongs to a run that has ended, so the probe should get a refusal and unlink. The result is the same as before, just checked. If the probe ever hits a live socket, listen now fails with a warning where it used to replace the file. `tryBecomePrimary` still returns true in that case, as before on a listen failure. A non-socket file at the path also now makes listen fail instead of being removed. The error texts in the helper should keep the wording the control link had, and the helper must close the server when the permission check fails.

Tests for the helper should cover these cases: no file binds with mode 0600; a stale socket is replaced; a live server makes the call fail and keeps its socket; a regular file at the path is refused and left in place. The existing control-link tests should pass unchanged.